A handset tile's write progress runs over a wire time that the station works out with its own fixed 4800 baud and 10 bits a character, and that truncates any partial millisecond. It should follow the speed the link actually opens with and the port's own transmit-time rule, so the tiles and the line agree.

Today StationRun::wireTime multiplies the bytes from params::writeBytesOnTheLine by 10 bits, then by 1000, divides by a hard-coded 4800, and truncates. The test mirrors that arithmetic. I am moving wireTime to MSComm::transmitTime, with the rate taken from baudRateOf(defaultLinkSettings()). That leaves one place that knows how long a run of bytes takes on the line. As I read it, transmitTime counts a started millisecond as a whole one, so I need to confirm that in its code. The expectation in this test then has to round up as well. I check whether the default link settings name 4800, because the test still assumes that rate.

I could make the test call transmitTime itself. That would turn it into a tautology and would not catch a wrong rounding. Instead I spell out the arithmetic: bits times 1000, plus 4799, divided by 4800. A comment says where the 10 bits and the 4800 come from. When the product divides exactly, the result matches the old truncation. Otherwise it is one millisecond longer, and that difference is what the test pins down.